Reading a large SML document is slower than it needs to be. For every line that holds a node, the reader first copies the whole line into a scratch buffer, cuts the marker characters out of that copy, and then copies the resulting text a second time into the node arena. The arena copy is the one we keep; the first copy is pure overhead on every line. Each node's text should be copied only once. The node text, its first character (which picks the icon) and the trailing-blank trimming must stay exactly as they are now.

Today `TreeBuilder::processLine` finds the first '<' (position lt, 1-based) and the first '>' (position gt). It copies the line into `m_line`. If there is a '>', it removes gt bytes starting at index gt-1, which means the '>' and the gt−1 bytes after it, or everything behind it when fewer follow. It then removes the first lt bytes and trims trailing bytes of value 32 or below. The result goes to `appendChild`, which copies it into the arena. So the text the node keeps is just the line with one contiguous run cut out, followed by a prefix cut and a tail trim. That can be described as two slices of the original line, with no temporary buffer.

I plan to compute those slices as views over the line. Piece a runs from the start of the line up to the '>' (exclusive). Piece b starts at min(len, 2·gt−1), which matches the clamping that `QByteArray::remove` does when fewer than gt bytes follow. With no '>', a is the whole line and b is empty. The lt prefix is cut from a first. If lt reaches past a, a becomes empty and the remainder is cut from b, clamped to b's size. This happens when the '>' comes before the '<'. The classifying first character is a[0], else b[0], else NUL. For trimming, I trim b first and trim a only if b ends up empty. That matches trimming the joined string, because trailing blanks run across the join only when b is all blanks. With no scratch buffer, `m_line` goes away.

Another option is to keep a single view and have the arena copy it. That does not work, because the removed run sits in the middle of the line. Joining in the arena is the natural way to keep one copy. So the arena needs a two-piece form: a `copyText(first, second)` that writes both pieces back to back with the trailing NUL, plus matching `newNode` and `appendChild` overloads. The existing single-text `appendChild` should probably just forward with an empty second piece.

Tests should compare node texts and icons with the current behaviour on these cases:
- lines without '>'
- a '>' with at least gt bytes after it, and one with fewer
- a '>' before the '<'
- lt running past the end of the remaining text
- trailing blanks only in b, and blanks that spill into a
- a first character that comes from b while a is empty
- text that ends up empty

They should also check that the stored text is NUL-terminated.